When a window is left in order to open another form and that form cannot be shown, the program does not behave the way a plain leave does. The program still ends if no window is left. But when the departing window was the active one and others remain open, the user is not taken back to the window they were in before, so nothing is activated. Both ways of leaving should end the same way.

Right now `leave` handles the end of a leave in two steps. If `openCount()` is zero it calls `end()`. Otherwise, if the departing window was `current_` and `recent_` is not empty, it raises and activates `recent_.front()`, and that return counts as an activation. `leaveAndShow` detaches the window, calls `show(target)`, then disposes. When `show` returns null, it only checks whether to end. It never records whether the departing window was current, so the step back to the previous window is skipped. The user is left with open windows and none of them active, and that window's activation step never runs.

I'll move the tail of `leave` into one private helper that takes the was-current flag, and call it from both paths. That beats copying the raise/activate block into `leaveAndShow`, because the two would drift apart again. The helper needs a declaration in the header. `leaveAndShow` has to capture `current_ == self` before `detach`, since detaching probably clears that. When `show` succeeds, nothing else happens: the new window takes over, and activating the old one would fight it. Tests should cover four cases. A failed target from the current window with another window open should activate the previous window. A failed target with no window left should end the program. A failed target from a non-current window should activate nothing. A successful target should not reactivate the previous window.